Late answers from the drive are now kept off the panel, so nothing tells the operator they happen. We want a hover note on the status bar's difference panel with the running count, and the in-memory status bar used in tests has to record per-panel tooltips so this can be checked.

The poll cycle now counts late answers through the link and calls SetPanelToolTip on panel 3 whenever the count changes. The StatusBar interface declares that call as overridable. MemoryStatusBar only stores panel text in panels_, so it has nowhere to keep a tooltip. A test could not see what note was set. I am giving it a toolTips_ vector sized from panels_.size(), plus a PanelToolTip reader, and making the pair behave like PanelText and SetPanelText: a panel index below zero or at or past the size reads as an empty string, and a write to it is ignored. The member initializer depends on panels_ being declared first, which it is.

Tooltips are kept apart from panel text, so setting one must not touch the other. A test should pin that a tooltip set on panel 3 reads back unchanged and that the text of that panel stays as it was. It should also cover out-of-range reads and writes. Ideally it also checks that the note appears only after a late answer has been counted.